The heat/cool state icon in the thermostat popup is drawn with the image's own colours, whatever the panel's colour scheme. It can be hard to see in light or dark mode, and heating and cooling do not stand apart by colour. The icon should show a warm colour for heating and a cool colour for cooling. In the neutral state it should match the panel's text colour, so it stays visible in both schemes.

In `ThermostatPopup::refresh()` the heat/cool indicator picks one of three resources from the sign of `m_status->heatCoolState`: rtc007 when negative, rtc009 when positive, rtc002 at zero. It loads the image through `ResourceImages::instance().image(...)`, which takes no colour, so the icon keeps whatever colour the resource has. That fixed colour is why it washes out against one of the two schemes, and why heating and cooling differ only by shape.

I keep the same name selection and swap the call for `imageOfColor`, which takes a colour. I pick the colour from the same sign test: a blue (0xFF1C7ED6) for the negative state and an orange (0xFFE8590C) for the positive one. This assumes negative means cooling and positive means heating, which needs a check against the status source. At zero I use `textColor()` so the neutral icon follows the scheme instead of being hard-coded. I should also check whether the image cache keys on colour, so a scheme switch re-renders the neutral icon. A test should confirm each of the three states gets its expected tint and that the neutral tint changes when the scheme changes.